When a search in the receive area cannot finish because the system runs out of memory, the find box gives the user no explanation. The progress display should end, and the user should see a message saying the search could not be completed, along with the system's reason.

Today FindBox listens to Finder for found, notFound and progressed. On notFound it calls endProgress and reports kFindNotFound with the search text. A search that stops because memory ran out has no signal of its own, so the box probably keeps showing progress or says nothing at all. I am giving Finder a failed() signal, documented as the system having no memory for the search, so the out-of-memory case is no longer folded into notFound. Folding it in would wrongly tell the user their text is not there.

In FindBox I handle failed the same way as notFound. I end the progress, then say kFindFailed filled with Texts::systemReason(ENOMEM), which needs the <cerrno> include. The signal carries no errno, so I fix the reason to ENOMEM. The Finder side still needs a look to confirm it emits failed rather than notFound on allocation failure. A test should make Finder fail and check that the progress ends and the message contains the ENOMEM reason.